The measurement harness fills in the form's database path and displayed file name by hand, so the device database never learns which file it works on. The database should be named the same way the program names it, so that database, form and displayed name agree during a measured run.

Right now `measure` builds a `Configurator`, loads settings, then writes `core.model().databasePath` and sets `Field::DatabaseName` to "fleet.zcf" directly. That worked while the database read its file from the form. The database is now built without the model (`DeviceDatabase{desktop}`) and keeps its own file name, handing back a `DatabaseReport`. Filling in only the form would leave the database unnamed, so a measured write would probably stop to ask for a file through the scripted desktop and skew the timing.

I could keep setting the form fields and also name the database, but that copies the path and the base name in two places that can drift apart. Instead I call `core.database().nameFile` with the full path and pass its report to `showDatabaseReport`, which sets `databasePath` and the shown name from one source. That needs `core/form_outcomes.h`. The window harness and the test fixtures need the same change. I still need to check that `nameFile` reports "fleet.zcf" as the shown name and leaves the status line empty. If it does, a measured run should proceed to the write without any save dialog.